The time-texts test file doesn't follow our formatting conventions. The tested header comes after gtest in the includes, and the hours:minutes:seconds case table is packed several entries per line in hand-aligned columns that break on the longer entries. The file should be reformatted to match the formatter's output, so it passes format checks and reads consistently. Test behaviour must not change.

At the moment the test file includes gtest first and then "match/time_texts.h". The usual convention, and probably the formatter's include grouping, puts the header under test first, in its own block, with third-party headers after it. The `cases` array in `DurationsAsHoursMinutesSeconds` packs three pairs per row with manual padding. The `{100 * 3600, "100:00:00"}` entry already spoils that alignment, so the formatter would rewrap it anyway. I'll move the tested header to the top, follow it with a blank line and then gtest, and put each case on its own line, the way the formatter lays out a braced list once it stops fitting neatly in columns.

This is purely cosmetic, so every pair has to stay the same in value and order. That covers the negative inputs, `INT32_MIN`, `100000` → "27:46:40", and `INT32_MAX` → "596523:14:07". The loop over `cases` stays as it is. No new test is needed. Running the existing suite and the format check afterwards confirms that nothing has shifted.